In the Balance tab's Calculator, when the volume option for cubic metres is chosen, pasting or typing a value with its unit, such as "2 m³" or "2 m3", into the volume box is refused as not being part of a number. Only the bare number should be kept, for both volume boxes. A unit that does not match, such as litres while the box is in cubic metres, should still be refused, with a message saying the box is in m³.

The unit a Calculator box is in comes from unitOf. For a box whose role has option buttons, it finds the checked option and takes the first word of that button's caption as the unit. That works for "litri" and "cc". The cubic-metre option's caption seems to carry the unit as "m" with a separate raised 3, so the unit read from it is probably plain "m". A pasted "2 m³" then does not match and is refused. I could parse captions more cleverly, but the caption is display text and its layout is unclear. So I will let a role name the unit for each option directly, as a parallel optionUnits array, and fill in "m³" for mcubi and mcubi2 on Text4 and Text6. unitOf uses that entry when it is present, and falls back to the caption word otherwise. That keeps every other box as it is.

I also want "m3" to be accepted as the same unit. That depends on how the unit matcher compares units, and it still needs a look. The test goes in the ProgramInsertion-style suite and drives the case through key-by-key pasting. It checks that "2 m³" and "2 m3" under mcubi leave "2" with no message, and that "2 m³" under mcubi2 in Text6 does the same. It checks that "2 L" under mcubi leaves the box empty with exactly one message containing "box is in m³". Finally it checks that "2 L" under litri still gives "2", so the fallback path is not broken.